A custom-mode encode through the web entry point leaves the process-wide custom multi-tone grid (base frequency and tone separation) at its own settings afterward. Listeners and other code then see that custom grid. The default grid should be back in place once a custom encode finishes.

QUORLAXWEB_Encode sets the process-wide Globals::freqBaseForCustomMultiTone and Globals::zunsSeparationForCustomMultiTone when it encodes in custom mode. The current comment assumes that is enough, because every encode sets its own grid, so no encode inherits another's. That does not hold for anything that reads the globals without setting them first, probably a listener or decoder. After a custom encode, that code runs on whatever grid the encode left. The file already saves kDefaultBase and kDefaultSeparation from the globals at load time, so I can restore both after QUORLAX_Destroy(h) and before returning r.

I restore only when mode is QUORLAX_MODE_CUSTOM, since other modes probably don't touch the grid. Saving and restoring the previous value would keep a custom grid set by some other caller; what is wanted is the default. I will rewrite the comment to match. I still need to check whether any early return before the destroy skips the restore. A test should run a custom encode with a non-default grid and then confirm that both globals equal their defaults again.